When a file's assembly stops partway, for example because a chunk fails or the write fails, the chunks that were already being fetched ahead on other lanes are thrown away. The following pass then downloads them again, and the progress count never sees them. Also, a chunk that failed ahead is retried straight away inside the assembly, even though the rule elsewhere is that the worker retries a failed chunk and reports why. Whatever has already arrived should be kept so it is not fetched twice, and failures should be left to the worker.

Today `Assemble` walks the chunks in order. For each chunk it reads, cached or not, it calls `ahead.Fill` so that later chunks start downloading on other lanes, and then gets the current chunk's bytes through `ahead.Take(i, buffer) || Download(...)`. `Take` returns a bool, so "never started ahead" and "started ahead but failed" look the same, and both fall through to a fresh `Download` on the assembly's lane. When something goes wrong, the loop breaks and returns `i`, and anything still in `CChunksAhead`'s pending queue is simply dropped. The comment in `Take` already admits the cost: bytes are counted only once taken, because a dropped chunk gets fetched again.

That waste is the problem. A failed write or a failed chunk near the start of a large file can leave several chunks fully downloaded ahead, and all of that transfer is lost. `FetchAhead`, which probably runs from the returned index afterwards, then downloads them again. It already skips entries whose `fetched.chunks[i].fetched` is set, so if I mark the arrived chunks there, they are skipped without any further work.

Rather than duplicate the "keep in memory below `kMemoryThreshold`, otherwise `CacheChunk`, then `FillBlockLists`" sequence, I am pulling it out of `FetchAhead` into a helper, `KeepFetched`. It takes ownership of the buffer, fills the output `Chunk`, sets `fetched`, and returns false when caching fails. `FetchAhead` uses it directly. A new `CChunksAhead::KeepRest` joins every remaining pending task, skips the ones that failed, and passes each successful buffer to `KeepFetched` for its own index. Only when that succeeds does it add the bytes to progress. I have to read the buffer's length before moving the buffer away. Counting only successes matches the existing rule that bytes count once they are truly kept. `Assemble` calls `KeepRest` when `i` is short of the chunk count. That covers both a break and cancellation, and in both cases joining the tasks is needed before returning anyway.

For failures, I am turning `Take`'s result into a three-way `Taken`: not started, failed, or fetched. Only "not started" goes on to a direct `Download`. A failed chunk ahead now makes the assembly break, which matches the policy `FetchAhead`'s comment states: the worker tries it again and says why. Retrying inline would hide the reason and spend a lane on a chunk that just failed. A small lambda, `downloaded`, keeps the condition in the loop readable while `i` and `buffer` stay captured.

Edge cases: a pending fetch can complete while caching fails, and then the chunk is left unfetched for the later pass, as before. A chunk that was pending and is already marked fetched should not happen, since `Fill` probably only starts chunks that `mustDownload` requires. That is worth a look. The chunk at `i` itself, when the write fails after its bytes arrived, is not kept by `KeepRest`, because it has already left the queue. The memory-or-cache choice follows `file.size`, exactly as in `FetchAhead`.

A test should make the assembly stop at an early chunk while later chunks have been fetched ahead. It should then check that those chunks are not requested from the server again and that progress counts each byte once. It should also make a fetch ahead fail and check that the assembly does not request that chunk a second time itself. Many lanes push descriptor counts up, so the scripted test servers moving to poll and the lane count shrinking to fit the open-file limit belong with this.